An archive handed over by a second start of the app should be imported in the background like every other archive import, without blocking the first window. The single-instance test still reads a recorded list of import requests on the main window. It should instead observe the import as it is requested and wait for the import to finish before checking the loaded day.

The single-instance test connects archiveHanded to openHandedArchive and then polls main.importRequests() with QTRY_COMPARE. It goes on to check currentRace(), raceDay() and the odds file right away. MainWindow is moving archive import into a background long run owned by a controller. The recorded importRequests_ list goes away, and the window instead announces each import through an importRequested signal. So the test can no longer read a stored list. Even once the request is seen, the day may not be loaded yet, because the import finishes later.

I'll collect the paths from importRequested into a local QStringList with a lambda and compare that list with QTRY_COMPARE, since the handover arrives asynchronously over the socket. Then I'll wait for the long runs to end with the shared test::longRunsEnd helper from GuiTestSupport.h before checking race 0, the race count and that the odds companion vxd_ods.qz2 exists. A QSignalSpy would also work, but a plain string list keeps the comparison with the whole path as simple as it was.